The sound stream runs the whole time a device is open, even when nothing is playing. The player is woken to fill silent buffers endlessly, which costs CPU and keeps the device busy for no reason. When nothing sounds, an open stream should pause, and the next sound (a key from the UI or from MIDI input) should bring it back quickly. The device must stay open throughout and must not be reported as stalled. On JACK, pausing must not drop the user's port connections.

Today the stream callback gets the AudioSource pointer as its user data and forwards every buffer to audioTick. It ignores any result and always returns paContinue, so an open stream calls the source without end. No one can let it go idle, and nothing in the audio class knows when the source has nothing to say. The source needs a way to report that the buffer it just filled was the last one that mattered, and the callback needs to act on that. Probably audioTick returns a bool for this, and that side of the contract still needs checking in the player.

The simplest reaction is to return paComplete. PortAudio then plays out that buffer and stops calling back, while the stream stays open, so isOpened() stays true. To run again it has to be stopped and started. I will add a restart() that does Pa_StopStream followed by Pa_StartStream, and that stop also waits for a callback still returning its last buffer. JACK is different. Stopping a JACK stream drops every connection of its ports, including those the user made. On JACK I will therefore keep the stream running and have the callback write silence without calling the source. A paused state for that case consists of m_quiet plus a snapshot of a restart counter. restart() on JACK only increments m_restarts, and the callback leaves the quiet state once the counter no longer matches m_quietSince. The callback reads the counter before the tick, so a restart that arrives right after the source decides to pause is not lost. I set m_keepRunning at open time from the host API type being paJACK.

For this the callback needs the Audio object, not just the source, so open passes this as user data on both Pa_OpenStream calls, including the retry at the device's own rate. restart can be called from the UI thread and from MIDI input, while open and close run on the UI thread. I will guard open, close, restart and isRunning with one m_streamMutex. The callback never takes that mutex, because Pa_StopStream waits on the callback and the callback takes the player's lock. The rule is that nobody calls close or restart while holding the player's lock, and the header comment has to say so. isRunning reports false when the stream is not active, and on JACK also while the stream is quiet with no restart since.

Edge cases need care. restart without an open stream returns false. A stream that fails to start again logs an Error line with the PortAudio text and stays stopped, and the player's watch should then flag it as stalled. Before the early return for a missing source or output, the callback must still return paContinue. A counter of filled buffers (getCallbackCount) gives tests and measurements a way to see when the source is actually called.

Outside this file the player has to change as well. It has to track that the stream is paused on purpose and call restart when a key starts a sound. Its animation thread must stop watching for audio exceptions while paused, because otherwise a stream that is quiet on purpose would look stalled. When nothing needs watching, the idle wait then blocks without a time-out, and tests need a flag to observe that.

The test should run in a child process against an ALSA device that discards sound. It should check, over several rounds, that the stream pauses with the device still open and reported healthy, and that an animation step raises no audio exception. After a key press the callback count must climb again and isRunning must be true. It should print how long the first callback takes after the key. Closing at the end must leave the stream neither open nor running.